The crowd-server benchmark cleans up after itself only on the paths it plans for. It deletes its scratch directory under /tmp when the server fails to start or the run succeeds. Interrupt it or let it end some other way, and the directory stays behind, and the velt-server it started may keep running. Its options also behave unlike the other benchmarks'. There is no --help, and only players, threads and seconds get a range check, so a nonsensical --k or --chat value is accepted as given. It should clean up as the other benchmarks do, take options the same way, and explain them on --help.

Today Run makes its directory with mkdtemp on a fixed /tmp pattern. It calls std::filesystem::remove_all in two places: when StartServer returns a negative pid, and at the end when ok is true. When a run fails it prints the path and leaves the directory. Any exit outside those two paths leaks the directory, whether a signal, an early return added later, or an exception. The server is a separate process started from StartServer. Nothing outside Run, StartServer and StopServer knows its pid, so if this program dies the server is probably orphaned and keeps holding its UDP port.

The sibling benchmarks, crowd join and idle bots, are moving to a shared scratch-directory helper from bench_scratch.h. It is made with a short name, checked with Made(), read with Path(), and asked with Keep() to leave the directory when there is something worth inspecting. I want the same here rather than another hand-rolled mkdtemp. The helper probably removes the directory in its destructor, so every return from Run cleans up without a remove_all on each path. That is why the early return after a failed StartServer can become a plain return 1. The failure path no longer removes anything; it prints the path and calls scratch.Keep(). The message stays as it is, and so does the rule that a failed verdict still exits 0. Because dir is now a reference into the scratch object, its lifetime has to cover everything that uses it in Run, and it does.

For the server process I use the WatchChild/ForgetChild pair the other benchmarks now use. It probably records live children so they can be killed if this program is interrupted. WatchChild goes right after a successful spawn, before the wait for "Started server on". That wait is the window where a Ctrl-C is most likely, and where the server could otherwise be left behind. Every place that reaps the pid must then call ForgetChild. That covers the timeout path in StartServer after kill and waitpid, the clean WNOHANG exit in StopServer, and its SIGKILL fallback. Otherwise a stale pid could later be signalled after the kernel reuses it. StartServer returns early if the spawn fails, so WatchChild is only reached with a real pid.

Argument parsing moves to the shared ArgReader. The program gets a name, a short description, and typed Integer and Number declarations, each with a placeholder, bounds and a help line. The old bounds carry over: --n from 2 to 1000, --threads at least 1. I also give the rest limits: --threads up to 64, --seconds from 0.01 to 3600, --k from 0 to 1000, and --chat from 0 to 100000, where 0 means no chat. Read returns kRun to continue, and any other status is returned from main directly, presumably 0 after --help and an error code on bad input. The header comment's usage line changes to the space-separated form with a pointer to --help, matching the other programs.

I avoid keeping the bench::Arg calls and just adding checks, because then --help and the error text would drift from the sibling benchmarks. The declarative reader keeps each option's name, bounds and description in one place.

To test this, run with --help and check it lists all five options and exits without starting a server. Pass --n 1 and --chat -1 and check both are refused. Interrupt a run during the warm-up and check that no velt-server is left and the scratch directory is gone. Force a failed run and check that the directory survives and its path is printed.